A running SAM-BA update cannot be stopped cleanly. The command line's second Ctrl-C should end the update at a clean point, and any front end should be able to ask for the same. Afterwards the monitor should be idle and the port ready for the next attempt. The result should say that the update was stopped rather than failed by the device, and report how many image bytes were written.

Today the worker runs through its monitor commands (word writes and reads, block writes for the applet and the firmware chunks, applet runs) until it finishes or a step fails. There is no way in from outside. Every failure lands in UpdateFailure, so a caller could not tell a user's stop from a device error even if one existed. I want a stop that acts like a failed step, so the existing unwind and the port and server release still apply. It should take effect only between commands. Cutting a monitor call partway would leave the monitor mid-transfer.

So I am adding an atomic m_stopRequested and a RequestStop that any thread may call, and StartUpdate clears the flag. StopDue runs before each monitor command in WriteWord, ReadWord, RunAppletCommand and the block writes in LoadApplet and WriteFlash. It marks failure.stopped and calls Fail with that step and server error 0. I am also adding m_bytesWritten, updated next to m_progress in WriteFlash, because a percentage is too coarse to report a partial write. Verify's reads go through ReadWord or block reads, and those block reads probably need the same check. The CLI's Ctrl-C handler still has to call RequestStop. Tests should pin down that a stop requested before a command sends no further commands, that stopped is set and the step is named, that the byte count stays at the last completed chunk, and that a new StartUpdate clears both fields.